When a supplier save loses its reply after the server has stored it, the client decides whether the save went in by hunting for look-alike suppliers with the same name and code. That guess can take an earlier supplier for this save's. After a reconnect, the user should be told whether this particular save was stored, judged by the save itself. When it was stored, the message should name the code the server holds, for example "連線中斷前資料已經儲存, 編號 …, 不會再儲存一次.". The supplier must still be stored exactly once.

In the end-to-end test SavesWhoseReplyIsLostAreStoredOnce, the supplier save is cut with relay.cutNext(CuttingProxy::Cut::afterCommit, 1). The count of 1 lets one exchange through first, the save's "first look at the server", which notes what is already there before the insert. After the reconnect, the save compares what it finds with what it noted to tell its own record from a look-alike. The test then expects the plain message "連線中斷前資料已經儲存, 不會再儲存一次.". It checks there is one supplier named 大華文具有限公司 through supplierLookAlikes(admin, named), which comes from the record_look_alikes header.

I am replacing that guess with the save's own mark. The client sends the mark with the insert and, after a reconnect, asks the server about that mark. There is no longer a look before the insert, so the cut has to fall on the very next request, and the count goes. The reply to the mark question carries the stored code, so the message gains ", 編號 <code>". In this test the code the server assigns isn't pinned, so I check only the start "連線中斷前資料已經儲存, 編號 " and the end ", 不會再儲存一次.", and print the actual text when it fails. The partner-window test can assert the exact text with S1.

Once look-alike lookups go, supplierLookAlikes and its header go with them. Every test that used them needs another way to count. Here I build a SearchCondition with addEquals("name", …) and send a List request for "Supplier" through exchange, followed by a trailing int32 of 0 that I believe is the starting position. I take the count from getCount. I still have to drain the rows before finish(), which probably checks that the reply was fully read. Each row is an oid followed by what I take to be four column texts, and an empty oid ends the list. The layout of the supplier List reply is worth confirming so the drain doesn't desynchronise.

Other things stay as they are. The stock-take part of this test keeps its exact message "連線中斷前單據已經儲存, 不會再儲存一次.", and relay.cuts() is still expected to be 2. The product quantity still has to come out at 7 after one adjustment of -3. Other tests that pass a count to cutNext, in the stock-take and purchase tests, need the same change. The partner-window test that reads look-alikes page by page has nothing left to test and should go. What the test must pin down is that the save's reply is lost after commit, the user is told it was stored along with a code, and exactly one supplier with that name exists.